Loading a large hydrodynamic grid spends most of its time touching fresh memory. Each load zero-fills its own read buffers and then copies everything into the scenario's arrays. Opening a scenario also throws the scenario's grid arrays away, so the next grid read allocates them all over again.

I want a grid load that follows another, including one after a File Open, to reuse the memory it already has. A smaller grid, or the same grid read again, should need no new blocks of its size. A larger grid should still get enough room. Results must stay identical.

Today ReadGridTable keeps four vectors between loads in LoadArrays: the table, x, y and depths. Prepare assign-fills the table, x and y with zeros for the new cell count, clears depths, and throws them all away when the held capacity is more than twice the need. The files are read into these vectors. BlockFor then picks a scenario block: the old one if it is large enough, otherwise a fresh GE_Alloc. Finally memcpy copies the vectors across. So every load writes each cell at least three times and holds two copies of the grid. On top of that, SetScenarioDefaults frees activeGrid, x, y and segmentDepths, so the first read after an Open always allocates fresh blocks.

My plan is to read straight into GE_Alloc blocks that then become the scenario's, with no copy. The scenario's previous blocks come back to the loader for the next read. I considered keeping the vectors and only skipping the zero fill, but the copy into the scenario would remain. The scenario's pointers must be GE_Alloc memory anyway, because the defaults free them through GE_Free. Swapping pointers removes both the copy and the second copy of the grid.

Each array gets a small Block: a kept block with its room, and the block currently being read into. Room picks the kept block if it fits and is no more than twice the count, so a small grid leaves a big block for the next big one. Otherwise it allocates, after checking for overflow against SIZE_MAX, and it treats a count of zero as one. Exchange hands the read block to the scenario's pointer. Take keeps the larger of the returned block and any kept one and frees the other. CountOf turns negative scenario counts into zero. The cell depth and status scratch stay as vectors, sized by Prepare.

The edge cases need care. If the depth file cannot be read, the scenario keeps its old segmentDepths block, as before. If it had no block, it gets a block of one, matching the old sizeof(T) minimum. A failed allocation of a block to read into calls Free on everything and reports GridTableFailed. A failed file read returns early with the read blocks still held. Room reuses a held read block when it is big enough and otherwise frees it, so nothing leaks. The scenario's pointers change only after every read has succeeded, so a failed load still leaves the previous grid intact. The old-cell count for x and y comes from mmax times nmax, computed as a 64-bit product.

Other code has to change too. The header needs KeepGridArraysForNextRead, which moves the scenario's blocks into the loader and nulls its pointers. SetScenarioDefaults calls it in place of the four GE_Free calls. The header also needs FreeKeptGridArrays, so tests can start clean and return memory. Because GE_Alloc may be swapped by GE_SetMemFunctions, tests must free kept blocks before restoring the allocator. I should check any other place that frees these scenario arrays directly.

The tests should count allocation sizes through GE_SetMemFunctions. They should pin down that after an Open, a read after a smaller grid or after itself allocates no block of its own size. A repeated read without an Open should also allocate none. A larger grid than any before should get new blocks, and the scenario's contents must match the files. The defaults test should check two things. The blocks kept earlier, one cell each, are freed exactly once when the scenario's larger four-element blocks replace them. The scenario's own blocks are not freed by the defaults.